A reader that takes no set lock can give wrong markers in two cases. First, after a Sort, import or Rename has put a new marker file in place, label entry may still write the old opened files after its swap and before it lets go. A reader that carries on in those files can then hand out lines that were written meanwhile, and today only blank lines are caught. Second, a name look-up that fails for a reason other than the name being gone is read as "swapped". Readers should either get a consistent answer or raise setChangingWhileRead.

Today `DeletedMeanwhile::swapped()` asks `isFileAt` once. `isFileAt` returns false for any failed `lstat`, so an I/O error or an unanswering share looks like a new index having taken the name. That answer then sticks "for good". When the set under the name has another marker file, or none, `readAsNow` keeps markers as read from the opened files. The only guard is `keptAsOpened`, which raises setChangingWhileRead for blank lines. That rests on the idea that nobody writes the opened files once the lock-taking writer has swapped them out. But label entry may write them in the gap after its swap, and a Rename even leaves them under another name that label entry may open. So non-blank lines can be stale or torn, and the blank check misses them.

I want a proof that the opened files have not been written since the last look that found the index at its name. `RecordFile` gets a `writeMark`, built from the modification time to the nanosecond plus the length. Unlike `changeMark`, it does not move on a rename or unlink, so the swap itself does not trip it. The mark is taken before each look and stored with `setMarkAtLook` only when the look finds the file. That happens at `SetSnapshot` opening, in `reopen`, and in `swapped()`. `unwrittenSinceLook` replaces `keptAsOpened` and compares both files' current marks against those stored ones. An empty mark (a write inside the stamp grain, or a failed stat) cannot vouch for anything, so it must count as written. Once the index is swapped and we are reading on, every later `swapped()` re-checks the marks and raises if they differ. With that check in place, blank lines no longer need special treatment.

For look-ups, `isFileAtIfTold` returns no answer for failures other than ENOENT or ENOTDIR. The look-up is retried a few times with short sleeps, then setChangingWhileRead is raised; it must never become "swapped". The header comments need to describe both behaviours. Tests should cover three cases. A write to the opened files after a swap must raise. A stat failure injected through `beforeFileStep` that persists must raise, while one that passes on retry must leave `swapped()` false. And a plain Rename with no writes must still read on.